When a file's start cluster is changed and the entry sits in one of the root folder's first slots, its copy in the system cluster also has to be updated. Today, if that system cluster cannot be read or written, the operation still reports success. The disk is then left inconsistent with no warning. The operation should report failure whenever the copy cannot be updated, so the caller knows a file system check is needed.

In ModifyTopfFileStartCluster the entry itself is written first. If that write fails, the function returns false. For root entries with e.Slot below kRootCopySlots, it then reads cluster 0, checks the buffer against kMinClusterBytes, patches the start cluster in the copy, and calls WriteTopfCluster. A failed read is silently skipped, and the write's return value is ignored. After that, a non-folder returns true unconditionally, and a folder starts its ".." loop with ok = true. Either way the failure is lost. The same pattern of ignored cluster writes is being fixed in rename and create.

I'll track a `copied` flag. It starts out true. It becomes false if the read fails or the buffer is too small. If the copy slot's attribute is in 1..254, it takes the result of the write. A copy slot outside that range isn't touched and doesn't count as a failure. The in-memory RootCopy update still runs regardless, because the on-disk entry already names the new start. Then the function returns `copied` for plain files and seeds `ok` with it for folders, so the ".." updates still run. I deliberately don't abort early: the entry is already written, and stopping would leave the children worse off. A test should make the cluster 0 read fail, and separately the write fail. It should check that the function then returns false while the entry and RootCopy still hold the new start. It should also check that a slot past kRootCopySlots is unaffected.